Several end-to-end tests each build their own temporary home and start their own gateway process, passing account and latency through command-line arguments. The boilerplate is repeated, easy to get subtly wrong (one test checks the gateway is running, another doesn't), and ties latency to process startup. These tests should use the shared gateway setup the rest of the suite uses, and set latency at run time through the gateway's admin interface. The tests' behaviour and assertions should stay exactly as they are, only the setup changes.

Today two of these tests, killedRunLeavesRowsInDoubtAndTheNextRunsPostEachOnce and sendMessagesWindowPairsEachMessageWithItsAnswer, each make a TestHome and a GatewayProcess with a demo account and a latency value given as startup arguments, then call gateway.use(). The second one also does a QVERIFY2 on gateway.isRunning() that the first does not. Everything downstream reads from these locals: home.databasePath() when starting SendRun, and the gateway object handed to postedSet, postedKeys, adminArray, and host().

There is a GatewaySetup helper that bundles a home and a gateway, exposed as s.home and s.gateway. I'll switch both tests to it. I'm assuming it starts the gateway with the same demo account and points the application at it, which is what the old use() call did. That needs a look before I lean on it. I'm also assuming it checks that the gateway is running, so the per-test isRunning check can go. If it doesn't, the second test loses a guard.

Latency can no longer come in as an argument, so I'll set it through the admin endpoint: s.gateway.admin(u"/admin/latency?ms=150"_s) in the kill test and ms=20 in the window test. The values stay the same so the timing behaviour is unchanged. The kill test depends on 150 ms per post to have some rows in flight when the process is killed. I need to confirm the admin call is synchronous, so the latency is in effect before queueNumbered and SendRun begin. Otherwise the first posts could go out fast and the in-flight set could come up empty.

The rest is renaming references. SendRun takes s.home.databasePath() and s.gateway.host(). Every postedSet, postedKeys and adminArray call takes s.gateway, including the ones further down the kill test for the second and third SendNow passes. The object has to stay alive for the whole function, which it does because s is a local with function scope. Database::close() before the child run is unchanged.

No new assertions are needed. The tests should still pin down the same things. In the kill test, at least 11 received messages, a non-empty in-flight set, and no overlap with queued rows. The second run must skip both the received and in-flight keys, and the third run must post exactly the rows that never reached the gateway, each once. In the window test, 10 distinct messages each paired with its batch. If they pass with the shared setup, the refactor kept behaviour.